The deadlines view command and the protocol interval list command each carry their own copy of the loop that prints a grid's rows as JSON Lines. Any fix to the output format has to be made twice. I want one shared printer so both commands stay in step.

Right now `view` fills an `ExportGridModel` through `deadlines::fillView`. It then walks every row and column by hand. For each cell it writes the column header from `config.grid.at(col).header` as the key and `grid.cell(row, col)` as the value, both passed through `jsonString`. Each row becomes an object on its own line. `runIntervalList` contains the same loop, written character for character. I'm moving that loop into a CLI helper, `printGridRows(config, grid, out)`, and putting it next to `jsonString` in the dump/verify file. That file then needs the export grid header. The commands header only forward-declares `ExportConfig` and `ExportGridModel`, so the other command files don't pull in the lists code.

Both call sites just delegate. The skipped-records count still goes to `err` as before, with each command's own message. The behaviour must stay byte-identical: commas only between columns, a closing brace and newline per row, and nothing printed for an empty grid. A test should capture `view`'s stdout for a known folder and compare it with the earlier output. Ideally it also checks a header that needs JSON escaping.